When the delta decoder is not installed, the player cannot tell. On POSIX, startDecoder forks a child that simply exits when neither ./xdelta3 in the folder nor xdelta3 on the search path exists, so it looks like a decoder that ran and finished. On Windows, "start /b xdelta.exe" fails just as quietly. I want the player to be able to ask beforehand, on both platforms, whether the decoder startDecoder would run is actually there. startDecoder itself should start nothing when it is missing, and the answer to that question must always match what startDecoder then does.

Today startDecoder builds argv with the bare name "xdelta3" and forks. The child points stdin at /dev/null and changes into `folder`. It then execv's ./xdelta3 if isExecutable says that file is a regular, executable file, and otherwise calls execvp on "xdelta3". If both fail, the child calls _exit(127). All of the choosing happens in the child, after the fork, so the parent never learns that nothing was found. It gets back a real process that ends at once, which is the same thing it sees from a decoder that runs and finishes.

I don't want a separate check that only approximates what execvp does, because the check and the launch could drift apart. Instead I'll resolve the decoder in the parent once, in a helper that both the public presence check and startDecoder call. The child then execv's exactly that resolved string. This removes execvp entirely, so there is no second search whose rules might differ from mine. The helper tries ./xdelta3 in `folder` first. After that it walks PATH, or "/bin:/usr/bin" when PATH is unset, which I take to be roughly what execvp falls back to, though that probably varies between libcs. For each entry it checks entry + "/" + kDecoderName. The exec happens after chdir(folder), so a relative candidate has to be checked as `folder` + "/" + candidate, but it is returned in its relative spelling so that it means the same thing from inside `folder`. An empty entry, whether from a leading, trailing or doubled colon, counts as the current directory. I write it as "." so the candidate stays a relative path and does not become "/xdelta3" at the root.

The decoder's name now has to be shared, so I'll put kDecoderName in the header with one value per platform. The header also gets the declaration of the presence check and updated comments for startDecoder. The Windows side needs its own check that mirrors the command processor: `folder` first, then the PATH folders, found with SearchPathA and rejected if the match is a directory. Its startDecoder should return kNoProcess early when that check fails. The callers that should consult the check before starting a decode still need a look.

Tests should pin down several cases. An executable ./xdelta3 in `folder` wins over anything on PATH. A non-executable file, or a directory named xdelta3, is skipped. Empty and relative PATH entries resolve against `folder`. An unset PATH falls back to the default search path. With no decoder anywhere, the presence check is false and startDecoder returns kNoProcess without starting a child. Finally, whenever the check is true, the process that starts is the one it found.